A fingerprint of each ticket table's dealing is kept today, but nothing can recompute it later to see whether the table still matches. Operators need a way to re-check every ticket table against its stored fingerprint. Each table should be reported as matching, mismatching, unreadable or never fingerprinted, so that tampering or corruption shows up.

The DealingFingerprints namespace can already compute a table's fingerprint with Fingerprint::ofTable, store it, read the stored one back with stored, and refresh it. What it lacks is one pass that puts the stored hash beside a freshly computed one for every table. I am adding checkAll, which walks TicketTables::all() and returns one Check per table. Each Check holds the table name, the stored hash if one exists, the computed hash and any error. I stop at the first error for each table, so a failed read of the stored hash never becomes a false mismatch. A table with no stored hash is not an error, and its computed hash is still filled in. The comparison itself belongs to Check::matches, which needs a non-empty stored hash equal to the computed one.

Returning plain data, not printed verdicts, lets the command-line "conferir PASTA" decide the wording and the exit code. That command returns 1 on an error or a mismatch. A missing stored hash does not fail it. Tests should cover four cases: a freshly dealt table that matches, a table changed after dealing that mismatches, a table with no stored hash, and an unreadable table that reports its error.